The step that strips redundant output bits from a finished cover checks each candidate piece against the entire cover, even though only the other rows that feed the same output and overlap the row in question can cover it. On large multi-output covers this makes the step needlessly slow. Separately, when the search runs under limits and finds nothing better than the cover it was handed, it still rewrites that cover, so callers get a changed cover back instead of their own. The tests should also assert that exact results come back with no redundant output bits.

Today `make_sparse` walks every row of the cover and, for each output `k` that a multi-output row feeds, clears that output bit. It then builds, for each ON cube feeding `k` whose inputs meet the row, until one piece is left uncovered, the piece of that ON cube inside the row, restricted to output `k`. It asks `model::covers(cover, piece)` against the whole cover and restores the bit if any piece is left uncovered. Every one of those containment checks scans all rows, including rows that do not feed `k` or do not touch the row at all. Those rows cannot help, so the work grows with the full cover size on every test.

I want to collect, once per (row, output) pair, the rows other than `i` that feed `k` and whose inputs meet the row, into a reusable `near` set. I then test each piece against that set alone, with one `model::Containment` built up front and reused. With bit `k` cleared, row `i` could never cover a piece that carries output `k`, so leaving it out of `near` gives the same answer as the old check. I also stop mutating the row before the test. The bit is cleared only after every piece is proven covered. If anything interrupts mid-test, the cover is then never left with a bit dropped on an unproven basis. The containment test deliberately takes no deadline; `d.check()` stays before each output, as now. The row count is fixed before the loop, which is fine because rows are never added or removed here. Edge cases keep their behaviour: a single-output row is skipped. If no ON cube feeding `k` meets the row, the bit is dropped, exactly as before.

The second issue is in `search_rows`. `r.cover` starts as `upper`, and `make_sparse` runs on it unconditionally afterwards. When a caller passes limits and the search finds nothing better, the caller gets a sparsified `upper` instead of the one it supplied. That caller probably relies on getting its own cover back to tell that nothing improved. I'll track a `found` flag that is set whenever `better` replaces `r.cover`. I'll sparsify only when something was found or when there are no limits. The unbounded path keeps its current behaviour. Other callers of `search_rows` probably still need a look to confirm none depend on the old sparsified-upper result.

I could have kept the whole-cover check and just cached it, but prefiltering is simpler. It also matches the geometric fact that only overlapping rows on the same output can contribute.

For tests, I'll add a check over exact results, an `expect_sparse` helper used in the brute-force comparison. For every row feeding more than one output, clearing any one of its outputs must leave the ON-set uncovered. That pins down that the faster version still removes every redundant bit it should. The existing checks on row count and correctness pin down that it never removes a needed one.